The command-line tool only accepts 24-bit BMP pictures of 512 x 512, and it loads them into the shared global picture store. Users want to opt in to reading other formats, depths and sizes with --import. When a picture is refused, they want to be told that --import exists. Output should be written as PNG when the path ends in ".png", and as a 24-bit BMP otherwise. That BMP should keep the input's headers when possible. The CLI should also no longer rely on global picture state.

Today LoadInputPicture resolves the input path, falling back to the bundled sample, and calls LoadPictureFile into the global store. It then sets g_displayMode and converts to gray through CImageProcessor. It hands back only the path and an exit code. The callers (the pipeline and the sweep) therefore read globals such as g_blocks. There is also no way to accept anything except the strict BMP. I want the read to hand back a value: the path, a ColorPicture, and the BMP headers, which are present only when the picture came in under the original BMP rules. Callers can then convert to gray themselves, and writers can reuse those headers. Returning a struct through an out-parameter keeps the exit-code convention of 0, 1 and 2 intact.

With import set, ImportPictureFile takes the picture and no headers are kept. Otherwise LoadBmpPicture applies the rules, and a refusal prints the --import hint before returning 2. The writing side picks PNG from the extension, compared without regard to case. Otherwise it writes BMP and passes the kept headers or null, and the BMP writer probably falls back to plain headers when the size doesn't allow them. Both gray and colour overloads are needed. The pipeline and sweep callers change with this. Tests should pin down the hint on refusal, the exit codes, a ".PNG" path, and headers being absent after an import.